FTP directory listings that report a negative file size, in either Unix-style LIST output or MLSD facts, currently produce entries with a negative size. A negative size is meaningless. Such entries should still be listed, but with the size treated as unknown (zero), so later comparisons and displays are not misled.

In ParseUnixLine the size column is parsed into `size` with a `sizeOk` flag. When parsing succeeds, the value goes straight into `entry.Size`, so a column like "-12345" gives a negative size. ParseMlsdLine has the same gap. It accepts any `size` fact, and any `sizd` fact while `haveSize` is not set, that converts with toLongLong, stores it, and for `size` sets `haveSize`. A negative value then counts as the real size, and a later valid `sizd` can no longer replace it. I don't want to reject the whole line, because the name and date are still good. So the fix only treats a negative value like an unparsable one.

In the Unix parser this means requiring `size >= 0` as well as `sizeOk`, and otherwise using 0. In the MLSD parser a negative value is skipped entirely: the size stays unset and `haveSize` is not set, so a valid fact can still supply it. Zero itself remains a valid size. The test should cover MLSD `size=-5`, MLSD `sizd=-1`, and a Unix line with -12345. Each should give exactly one entry named a.html with size 0.